The parallel sound-span decoder has its own private logic for two jobs. One is working out, in frames, where each demuxed packet's sound starts relative to what a continuous decode produces. The other is choosing a packet to start decoding from so the decoder has settled by a given frame. Because this logic is buried in one file, any other place in the media layer that needs to seek into packets by frame would have to copy it. It should be available to the rest of the media code, and span decoding must behave exactly as it does now.

Right now this file defines a `PacketTimes` struct in an anonymous namespace. It holds a pointer to the `SoundPackets`, the time base, the output rate and an origin pts. It turns a packet's pts into frames with `SaturatingRescale` over `SaturatingDifference`. Its `packetsPast` blocks on `WaitFor` until the last packet read starts past the wanted frame, or until reading ends. While waiting, it guesses how many packets to wait for from the ratio of frames seen so far, and caps the guess at 1e15. Next to the struct are `packetTimes`, which finds the origin, and `warmStart`, which picks the starting packet. `packetTimes` opens a one-channel probe `SpanDecoder`, feeds packets until the first decoded chunk reports a pts, and takes that pts as the origin, since the decoder may drop leading frames. It returns nothing when no pts appears or when the packets are not `Ordered()`. `warmStart` binary-searches for the last packet starting at or before the frame, then steps back until it has at least four packets and half a second (`rate / 2`) of lead, then steps back `extra` more packets, clamping at zero.

None of this is specific to span decoding. It is general packet-to-frame bookkeeping over `SoundPackets`, and other media code probably wants the same seek-with-warm-up behaviour. Leaving it file-local means copying it, and two copies of settle rules this subtle would drift apart. So I will move it into a shared header, `platform/media/PacketTimes.h`, in the `ffmpeg` namespace alongside `SoundPackets` and `SpanCutter`. The struct keeps its name. The free functions become `ffmpeg::PacketTimesOf` and `ffmpeg::WarmStart`, to match the capitalised style of the other ffmpeg helpers.

I also considered exposing a thin wrapper from this file, or leaving the code here and adding a second, smaller helper elsewhere. Both leave the logic owned by the span decoder, and a wrapper would still need the struct definition visible to callers. A plain move with no behaviour change is the smallest step that makes the logic reusable, and it keeps this file about cutting and joining spans.

In this file, a `using ffmpeg::PacketTimes;` lets `framesFrom`, `settlesQuickly` and `decodeSpanRange` keep their signatures unchanged. The call sites switch to `ffmpeg::WarmStart`: the near and far probes in `settlesQuickly`, with the far one still passing 8 extra packets, and the start of the loop in `decodeSpanRange`. `decodeInParallel` calls `ffmpeg::PacketTimesOf(sound, r.rate)` and still returns `NotPossible` when it yields nothing. The moved code uses `std::optional`, `std::max`/`std::min`, `AVRational`, `PacketScratch` and the probe `SpanDecoder`. I need to check which includes this file still needs once the code leaves. The new header and its source need those includes plus `SpanDecoder` itself. The build files also need a look in case the new source must be listed.

The edge cases have to come across unchanged. With `n == 0`, `packetsPast` must not call `start(n - 1)`; it waits for packet 0 instead. With `n <= 1`, or when the last start is not positive, it waits for packet `n` rather than using the estimate. `WarmStart` on frame 0, or on a frame before the first packet, must return 0. An `extra` larger than the packet index must clamp to 0 rather than wrap around, since it is `size_t`. `PacketTimesOf` must still give up when the probe decoder cannot open, when no pts comes out before the packets run out, or when the packets turn out not to be ordered.

Tests should pin down that parallel span decoding produces the same samples as before on a few files, including one whose decoder drops leading frames so the origin is non-zero. Small direct tests of the shared pieces would help too. `WarmStart` should keep at least four packets and half a second of lead before the frame, should respect and clamp `extra`, and should return 0 near the start. `PacketTimesOf` should return nothing for packets without usable times.